When a document's content file exists but cannot be read (for example a permission or I/O error), opening the document or fetching its speech audio treats it as missing or broken. That misleads the user. Such read failures should come back as an error carrying the system's reason.

Today recent_doc_content returns a plain shared pointer and loads through load_doc_content. That function opens an ifstream and gives back nullopt both when the file cannot be opened or read and when its JSON breaks the rules. get_doc and tts_get_audio therefore see null either way. get_doc answers not_found or treats the document as broken, and tts_get_audio answers doc_content_missing. A transient read failure gets reported as lost content.

I'll make recent_doc_content return a Result wrapping the pointer. It will load through a new reader that uses read_stored_file, so a read failure becomes an error ("cannot read <path>: <why>"). A missing or damaged file still gives null. load_doc_content stays as the lenient wrapper for callers that only want counts or a title and can retry later. get_doc and tts_get_audio propagate the error with ZELT_TRY.

Tests should pin down three cases: an unreadable file returns the error and not null, and nothing is cached in that case; a missing file still gives null; and a damaged file still gives null.